A background list reading keeps going, and its result is still used, even after the app has written to the database through its own connection. The list can then show data from before that write. Any local write made during the reading should drop it, just as a cancel does, so stale rows never reach the screen.

Right now leeLista takes an optional pointer to an atomic flag, detenida. Every filasEntreRevisiones rows it reads the flag with relaxed ordering and returns nullopt when the flag is set. The background reader in lee passes its cancellation flag this way, and once the reading ends it checks the flag again. A single flag can only say "cancelled". It cannot say that Ado::Connection::localWrites() has moved past the count the request captured in pedido.escrituras. I could add a second pointer parameter, but each new stop reason would then need its own parameter. So I will pass a std::function<bool()> predicate instead, with an empty default, and swap the atomic include for functional. Callers that pass nothing behave as they do now.

In lee, one lambda joins the cancel flag with the write count. The same lambda also serves for the final check after the reading, so a write that lands after the last periodic check still throws the result away. The lambda reads detenida with load(), which defaults to sequentially consistent ordering instead of relaxed, and that is fine. Any other callers of leeLista probably still need a look. A test should check that a predicate which returns true stops the reading with nullopt, and that an empty predicate reads every row.